When the game starts with media files missing or broken, the list of faults it shows is unreliable. Its only test is whether a file can be opened, so the only answers are "missing" or "cannot be read". A folder or other non-file in a file's place can slip through, or can stall startup. An image of absurd dimensions is accepted. arial.ttf is loaded at two sizes, so it can be listed twice. I want each faulty font, image, sound, level picture and text file named exactly once, with the real reason it failed. Startup must never hang on something that is not a plain file.

Today every loader in initGame calls Allegro or the platform directly: al_load_ttf_font, al_load_bitmap and platform().loadSound. When one of them returns null, describeFault works out the reason after the fact. It opens the path with an std::ifstream and picks "nie da się odczytać" or "brak pliku" depending on whether that open succeeded. The text table gets the same ifstream check before readTextTable runs, and readTextTable reads media/teksty.txt through an ifstream too. So the reason comes from a second, unrelated probe, not from the load that actually failed. That probe says nothing about a folder, a device, an oversized image or a bad WAV. Because arial.ttf is loaded for both fontText and fontLarge, a broken copy is reported twice.

The fix is to let the loading itself explain the failure. I route fonts through loadFontFile, images through loadImageFile with an ImageBounds, and the text table through readTextTable, which now returns its reason. Each of these fills a why string at the point where it gives up. The background and the sprite sheet get bounds constants, which probably sit beside their path constants in the image files header. That needs a check. Sounds are a special case, because the platform loader returns only a pointer. When it fails, I run readSoundFile over the same path. If that read also fails, its why is the answer. If the file reads and parses yet the platform still refuses it, I report "dźwięku nie da się wczytać". I considered keeping describeFault and teaching it more file kinds, but a separate probe can never match what the real loader saw.

Duplicates are handled in noteFault, which every fault goes through, level pictures included. Before adding an entry it checks whether an existing one already begins with the path followed by " (". The parenthesis matters, because it stops a path that is merely a prefix of another, such as s1.wav and a longer name, from being swallowed. The first reason recorded wins. For arial.ttf both loads fail the same way, so that is fine.

Some other places change with this. readTextTable splits into a reader and fillTextTable, which divides bytes on newlines and still strips a trailing CR. Past the last line, or with no file at all, every entry stays empty as before. It reads through readRegularFile with a one-megabyte cap. The header exposes textTablePath so initGame can name the file. The thumbnail sheet loader moves to loadImageFile with generous bounds of up to 4096 on each side. The fstream include can go from this file. The header includes still need a check to confirm they provide the path and bounds constants I use.

Tests should cover several cases. A missing arial.ttf appears once. A folder named teksty.txt gives "to folder, nie plik" and empty texts. A FIFO in place of a media file does not block. A WAV the platform rejects but readSoundFile accepts gets the generic sound message. fillTextTable handles a CRLF file, a short file, a file without a final newline, and empty input.